Code that uses the editor store reaches into its raw SQLite handle and its public mutex separately. Callers can forget the lock, as the fuzz harness does when it creates its table. Every database touch should go through the store's own locking, so an unlocked access can't be written.

Today the fuzz harness creates its sheet with Lib::Exec on store->db and takes no lock. After each input it takes a std::lock_guard on store->Mutex and then runs a DELETE against store->db. The tests do the same thing, sometimes with the lock and often without. The push test's idle check even calls try_lock and unlock on the mutex by hand. This works only by convention. Nothing ties the handle to its mutex, so any new caller can quietly skip the lock. I want EditorSQL to hand out the connection only inside a held lock, through Lock() and TryLock(). The result should convert to sqlite3* so Lib::Exec and similar calls still accept it. Making db and Mutex private would then turn a missed lock into a compile error, not a data race.

In the harness, the separate lock_guard goes away because Lock() covers the DELETE. Setup gets the lock it never had. Each Lock() temporary has to release at the end of its full expression. Otherwise a later RemotePostUpdateDB, which probably locks internally, would deadlock. The mutex is probably not recursive, so the guard must not be held across calls into the store. Every test that touches db or Mutex needs the same conversion. ExpectStoreIdle becomes TryLock with a has_value check. The fuzz run itself should show that setup, pushes and cleanup run in sequence without hanging.